When a file is saved through the atomic replacement file and the path is a symbolic link, the link itself is always replaced with a regular file. Users who keep a file such as a config as a link into another folder lose the link on every save. They need a way to ask that the file the link leads to be replaced instead, with the link left in place. This should apply only where a link could not have been planted by someone else.

Today `CReplacementFile::Open` takes the path as given. It makes a temporary file in that folder, and `Commit` renames it over the path. A link there is replaced and never followed, so the link disappears. I will keep that as the default and add a `Links` choice to `Open`, defaulting to `Replace` so existing callers are unchanged. `WriteThrough` will resolve the link and then run the same logic on the resolved path. Because `m_path` becomes the real target, the temporary file is made beside that file and the rename lands there. Simply calling `stat` instead of `lstat` is not enough, because the temporary name has to live in the target's folder for the rename to work.

Following any link would let another user steer writes elsewhere. So I follow a link only when all of these hold: the link is owned by the effective user, its folder is theirs with no group or other write bit, and `realpath` ends at a regular file owned by the user. Anything else fails with errno `EPERM`; the link is neither followed nor replaced. A bare name needs "." as its folder, and a path directly under the root needs "/". When `WriteThrough` meets a path that is not a link, it behaves as `Replace` does. Tests should check that the default still replaces a link, that `WriteThrough` leaves the link in place and changes the target, and that `EPERM` is returned for a link in a group-writable folder and for a link to a file the user does not own. Callers that want this behaviour still need to be found and switched over.